The CMS end-to-end test builds its whole test project by hand. It makes a temporary directory, wipes it with a shell command, writes every project value into the registry and marks the project current, all with its own small helpers. Other tests that drive the real program against a project need the same setup, and copying these steps into each one is fragile. I want this setup shared: a fresh temporary directory and a registered program project listing given source files. The CMS test should use it, still be able to add its own CMS directory value, and behave as it does today.

Today the fixture's SetUp asks GetTempPathA for the temp path and appends "morla_cms_e2e". It clears any old copy with "cmd /c rmdir /s /q" through system(), then recreates it with CreateDirectoryA. It then creates kProjectKey under HKEY_CURRENT_USER and writes Name, ProjectPath, SourcesDir, CompilerFlags "136", MakeName (MORLA_SUITE_ROOT plus "\bin\make.exe"), MakeDir (dir plus "\rmc"), PrjFiles "1" and File1 "HELLO.C". PutString and SetCurrentProject are private to this file. None of this is specific to CMS except the single HELLO.C and the optional CmsDirectory value, so this is where copies would multiply.

I'll put the directory step and the project-writing step behind helpers in a shared CMS test header that takes the key, the project name, the directory and a list of files. Without the list, the hard-coded PrjFiles and File1 would force every caller into the same one-file project. The helper returns the open HKEY instead of closing it. The CMS fixture still has to write CmsDirectory when stored_cms_subdirectory is non-empty, and only then close the key. A callback or an extra-values map would also work, but returning the key is the smallest thing that keeps this test unchanged. PutString and SetCurrentProject stay in use here, so they move into the shared header rather than disappear.

One detail is failure handling. Today the key creation is checked with ASSERT_EQ against ERROR_SUCCESS inside the fixture. A helper can't assert on the caller's behalf in a useful way, so it should return null on failure and the fixture asserts ASSERT_NE(key, nullptr). The fresh-directory helper has to keep the same guarantee: any leftover directory from an earlier run is gone and an empty one exists before HELLO.C is written. Otherwise stale CMS files could leak between runs. PrjFiles has to be the count of the list, and the File entries have to be numbered from 1 in order.

The existing CMS end-to-end tests are the check. They should pass unchanged, both with the default "CMS" subdirectory and with a stored one that writes CmsDirectory. That confirms the registered values and the current-project switch match what was written by hand. I'll still need to look at whether EnvPath is used anywhere else in this file, since the MakeName value now comes from inside the helper.